Uninstalling can go wrong in both directions. The installation folder counts as ours as soon as any entry with the record's name exists there, even one that is not a plain file or not this product's record. Hidden entries are then cleared without checking that the Launcher made them for a place the record names. A folder reached through a link is refused outright. Uninstall should remove only what is this product's. It should keep the record while anything of the installation is left, and leave foreign entries alone. It should also report separately what remains and what kept the folder, so the user is told the truth.

Today `uninstall()` returns one flat list of what remains. The caller cannot tell leftovers of the installation apart from foreign entries that kept the folder, and it does not learn which folder the settings named. The folder counts as an installation if the record name merely exists. `ownablePath` refuses a symlinked folder, so a folder the administrator linked is never handled. I want a plain-file check that actually reads the record as this product's, exposed as `holdsRecord()`, so that the folder-emptying code in the installer shares the test.

I also want `ownLeftovers()`. It should derive the Launcher's passing entries only from the side places that the record and any staged records name, and yield nothing when none of them reads as ours. That is stricter than deleting every hidden-looking entry, and it keeps a foreign dot file from being taken. `uninstall()` will return an `Uninstalled` struct holding `remaining`, `kept` (paths relative to the folder) and `folder`. Order matters: the record goes last and only once nothing else remains, so a rerun still knows what belongs to the Launcher.

Edge cases are a linked installation folder, where the link and its target stay; the root, a folder just below it, and home; and a record that is a link or a pipe. Callers of `uninstall()` probably need a look to consume the struct. Tests should pin that only named side places are cleared, that foreign entries survive and are listed in `kept`, and that the record survives a partial removal. The existing hidden-leftovers test needs entry names that match the side places the record names.